Account data and book metadata are reached through the static DataBaseHelper, so StoreManager, login and sync code silently depend on one global database. Callers should be handed the library they work with, so tests and sessions can say which library they use.

Today the StoreManager test saves the signed-in user through the static DataBaseHelper::saveUserInfo. It then calls setDeviceInfos() with no arguments, so StoreManager probably looks up the current user id from the global helper by itself. The same hidden dependency runs through AccountSession, LoginWindowLogic and QMShareHelper. Between them they reach into DataBaseHelper for currentUserId and saveUserInfo, and call AccountChange::apply with no library. I am replacing this with a Library object that has account() and books() parts. Callers receive it by injection.

setDeviceInfos should be given the user id rather than be given a Library. That keeps StoreManager free of library knowledge. AccountSession can be given an account repository and pass m_account.currentUserId(). In this test I include Library.h, save through library().account(), and pass library().account().currentUserId() into setDeviceInfos. The test has to show two things. First, nothing is sent before a profile token is set. Second, once the token is set, the device report reaches the backend control state with the stored user.